Reading our own files can stall or fail without explanation. If a path names a FIFO or a device, the whole-file reader can block the editor's thread. When a read fails, callers print only "Cannot read X", or nothing, and never say why. Every file we read, PNGs included, should be opened the same careful way. Failures should say why. Callers that expect a file may be absent should be able to keep quiet when it is simply missing.

Today `ReadWholeFile` does its own `::open` with `O_RDONLY | O_CLOEXEC`. It runs `fstat`, and only then checks that the file is regular and no larger than `maxBytes`. It reads in a loop that retries on `EINTR`. By the time it looks at the file type, a plain open of a FIFO may already have blocked. On failure it returns false silently, so each caller writes its own vague line. `SyntheticCopy` prints "Cannot read … to copy it". `loadFailed` prints "Cannot read …" using the path. `CBitmap::loadPNGFile` skips the reader entirely and hands the path to cairo. I want the open-and-vet step in one shared place (`ReadableFile`), which gives the size, a read at an offset, a refusal reason, and whether the file is missing. Then the reader itself can print "Cannot read %s: %s." with that reason, or "(no path)" for an empty path. I also narrow `catch (...)` to `std::bad_alloc` so it can report running out of memory.

Callers change with it. `SyntheticCopy` and `loadRoot` ask for missing files to be reported. `loadRoot` passes "" for a null path, so the message still appears. `loadFailed` drops its own unreadable-file line. `loadPNGFile` reads through the reader under a 64 MiB cap and decodes from memory. Tests should cover several cases. A FIFO returns promptly without hanging. A directory and an oversized file are refused with a reason. A missing file prints a line only when reporting is asked for. A successful read leaves exactly the file's bytes in `bytes`.